Cancelling a pool's Zir runs today reports only how many runs were flagged. Callers such as a pool pause need to know which runs were told to stop, so they can act on those specific runs and report them. The result should name the flagged run keys, in key order.

Right now cancel_pool_runs takes the running-task registry lock and walks it. For each entry whose key starts with "zir_", ends with "_" + pool_id and has a flag, it stores true into the flag and counts it. It returns 0 when there is no registry or the pool id is empty. A bare count tells a caller nothing about which runs are stopping. A pause path that puts todos back in the queue probably needs the exact keys so it can reason about runs that are still registered but flagged. I'll return a std::vector<std::string> of the flagged keys instead. The empty cases become an empty vector. Keys are pushed in iteration order, which the header promises is key order. That relies on the registry being an ordered map, so I still need to check its type.

Every caller that used the size_t must move to .size() or use the keys directly. The header also needs <vector>. Tests should pin down three things: only matching keys are returned and flagged; an empty pool id yields nothing; the order is sorted. Entries with a null flag should be skipped.